The model file format cannot express pressure-dependent rate constants given as PLOG tables (Arrhenius rows at listed pressures) or as Chebyshev polynomial fits in temperature and pressure. Many published combustion and atmospheric mechanisms use these, and today they have to be dropped or approximated by hand. The model should accept both forms. Each table gives the whole rate constant of its reaction as a function of T and the gas pressure, with pressures in atm. The reaction line's own k multiplies it, and analytic and numerical Jacobians must agree.

Right now a special entry's type can be only third-body, Lindemann, Troe, SRI or Landau–Teller. Each of those keeps all its numbers in the fixed param array of the SpecialEntry. PLOG and Chebyshev don't fit that. A PLOG table holds any number of pressures, and each pressure can have several Arrhenius rows that are summed. A Chebyshev fit carries an orders_t by orders_p coefficient matrix plus T and P ranges. Packing that into numbered param slots would clash with the collider slots, since the slot for the third-body count sits at 35.

So I'm giving the store a separate list of PressureTable objects, indexed from 1 like the special list. I'm adding two enum values, kPlog and kChebyshev. A special entry of either type uses param slot 1 (kTableSlot) to hold the table's number, and IsPressureTable lets SpecialRate branch early and skip the collider logic. In PLOG each row is stored as ln|A| and the sign of A, so evaluating a row costs one exponential and negative A stays valid. The distinct pressures and their logs are kept sorted, with a first[] array marking each pressure's range of rows. A mutable last index caches the interval found on the previous evaluation, because consecutive calls usually land in the same interval.

On the edge cases: for PLOG, ln k is interpolated linearly in ln P, and outside the tabulated range the value at the nearest end is used. For Chebyshev, T and P are clipped to the table's range. The defaults are 300–2500 K and 0.001–100 atm, and flags record whether a range was actually given. Ea stays in the parameter file's energy units. Pressure comes from [M] R T, so every gas-phase species feeds into these reactions.

Other places need changes too. ResetStore has to seed the placeholder entry at index 0. The parser, and the evaluator in a new pressure_tables header, need to be written. The reaction's k multiplies the table's value. The Jacobian pattern test should gain a PLOG variant and a Chebyshev variant, and check that grouped columns and reaction-wise columns give the same result to the bit. That should pin down the dependence on total concentration.